The main tag record class has become a dumping ground for the code that serialises it. Its public header declares the ID3v1 record, Lyrics3 v2 block and trailer builders, their text helpers and even nested writer classes, none of which users of the record need. Any change to how a trailer is written touches the header everyone includes, and tests have to go through the class to reach the byte builders. The record's interface should describe the record only. The writing code should become internal to the tags module, and the bytes it produces must not change.

Today the trailer code is written as members of clsID3. SingleByteText, FixedWidthText and EscapeLineBreaks are static members. ID3v1GenreByte, ID3v1TrackByte, BuildID3v1Record, BuildLyrics3v2Block and BuildTrailer are const members. Lyrics3BlockWriter is a nested class, defined here but declared inside clsID3, so the header has to know about it. Almost all of these only read the record through public accessors: Title, Artist, Album, Year, Comments, TrackNumber and Genre. So their place in the class is habit, not need.

I'll turn them into free functions in an internal detail namespace that take the record as a const reference, and declare them in an internal header that the writer sources and the tests include. I could instead keep them as members and make the writer classes private friends. That would still leave every signature in the public header, which is the very coupling I want gone. Free functions over the public surface keep the class to the record and its scanning. I expect the ID3v2 writer to need the same treatment, with its frame helpers taking the revision explicitly rather than reading it from the record.

ID3v1GenreByte is the one that reached a private member, genre_id_. It will call record.GenreID() instead. I need to confirm that accessor is public and returns the same value. The ToGenreID fallback stays a static on clsID3, called with the class qualifier. Lyrics3BlockWriter keeps calling clsID3::Lyrics3FieldIds(), which has to stay reachable from outside the class. Inside BuildID3v1Record the local string was called record. With the parameter now taking that name, I'll call the string bytes.

Visibility gets tighter too. Lyrics3BlockWriter and ID3v1TrackByte are only used in this file, so they move into the anonymous namespace. That namespace now has to close after them, not before the class. SingleByteText, FixedWidthText, EscapeLineBreaks, ID3v1GenreByte and the three builders stay visible in detail, because the writer path and tests call them. The Lyrics3 writer's calls to SingleByteText and EscapeLineBreaks lose their class prefix.

Behaviour has to be identical. The ID3v1 record is skipped when every text field is empty and the genre byte is 12 or 255, or when the genre is outside 0..255. A genre ID of -1 or -2 maps to 12. The track byte comes only from a number between 1 and 255, rounded with nearbyint. With a track, the comment gets 28 bytes, a zero and the track byte; without one it gets the full 30-byte slot. The Lyrics3 block is built only when Title, Artist or Album exceeds 30 single-byte characters. The public header can also drop its file_reader and mpeg_stream includes for forward declarations, now that it no longer needs them. Every caller of the old members, probably the rewrite path, must include the new header and pass the record along.

Tests should switch to calling the free functions with the record and keep comparing whole files byte for byte. That pins the ID3v1 layout, the trailer order of the Lyrics3 block before the ID3v1 record, and carried foreign Lyrics3 fields such as INF. It is worth checking track-byte rounding at a half and the boundaries 1 and 255. Other cases to cover are the genre fallback when the ID is 12 with a genre name other than "other", and the skipped record when everything is empty.